Ownership of posted signals and their payloads is muddled. Every sender copies bytes by hand and then has to guess whether the queue took the signal. The batch handler frees a batch right after handing it over. Job handlers must each remember to free the payload. I want posting to always transfer ownership, so that no caller or job frees anything itself. That would stop double frees and leaks.

Today the THB data handler builds a payload with unique_ptr, wraps it in a CVSXSignal and calls ExternalInput(posted, true). It then infers from posted becoming nullptr that the queue kept both objects, and releases its guards. The command-sentence parser repeats this dance. The batch handler is no clearer. It hands a new CDatagramBatch to ExternalInput and then deletes it unconditionally, relying on a comment saying a machine that cannot take it deletes it. If the queue kept the batch, ExternalInput has set batch to nullptr, so that delete does nothing. On the receiving side, CTHBControl jobs call a local Release helper, JobTerminate deletes the signal outright, and the queue's DeleteSignal frees the payload again. The root problem is that nothing settles who owns a signal after it is posted.

I'll make posting unconditional: PostExternal always takes the signal, and disposal goes through a single CFsmBase::DiscardSignal that the queue's DeleteSignal also uses. A WithCopy factory removes the hand-rolled new/memcpy pairs. SetOwner replaces passing the owner through the constructor. Jobs stop freeing anything, including JobTerminate. Other callers of ExternalInput and ReleasePayload probably need the same treatment and still need a look. Tests should cover several cases. A posted batch must reach its job intact. A signal posted to a machine that rejects it must be freed exactly once. Termination must not double-free. Data and command datagrams must run leak-free under a sanitizer.